The struct that describes each model value (its name, unit and kind) is called a "spec". Yet the checking code uses it as the rule that a netlist field must meet. The name should say this, so that the model tables, the field checker, the generated reference and the tests all read consistently.

Today each CModel keeps its values as a vector of CValueSpec entries, each with a name, a unit and a ValueKind. CheckFields walks them and rejects a field when its kind is Float and it doesn't parse as a number, or when its kind is Integer or Boolean and it isn't a whole number. The error text comes from the entry's name. Since the checker treats each entry as a constraint, I'm renaming the type to CValueRule rather than adding an alias, so only one name exists afterwards. In CheckFields I'll rename the local from spec to rule as well. The fields, the aggregate initialisers and the message wording stay exactly as they are.

Everything that names the type has to follow: the tables in AddDynamics (secondOrder), AddWaveforms (carrier), AddSourceModels (sineVoltage, sineCurrent, wave), kTransformerValues, the loop in ModelReference, and the TarnDeck test. The existing test that builds each model's default line should keep passing with only its type name changed. A grep for the old name should come back empty.